The batch session knows the tone-curve tool by name in several places. It registers the tool itself, clears its holds on a new scene or a plug-in unload, and hard-codes "qelToneCurve" and "shadeImage" in the list of scene-changing commands. Adding another tool means editing the session core each time. Tools should be able to plug into the session on their own, declaring which commands change the scene and which holds must be released. A new scene or an unload should then clear every such hold, not only the tone curves'.

Today `changesTheScene` is a free function in an anonymous namespace. It checks a static set that mixes the host's own commands (createNode, setAttr, file, loadPlugin and the rest) with two tool commands, qelToneCurve and shadeImage. The constructor calls `registerToneCurveCommand` directly. `newScene` calls `toneCurves.releaseAll()`, and the plug-in unload command calls `session.toneCurves.releaseFor(name)`. So the session is coupled to one specific tool in four places.

I'll make `changesTheScene` a const member. It keeps only the host's commands in the static set and also consults a per-session `sceneChanging_` set that tools fill in. Tools also register their hold containers in `holds_`. `releaseAllHolds` and `releaseHoldsFor(plugin)` walk that collection. `newScene` uses the first, and the unload path in the plug-in commands uses the second. Keeping a registry, rather than hooking each tool's members into the session, lets the session stay unaware of what tools exist. The command guard lambda already captures `this`, so calling a member from it needs no other change.

Other things have to change too. The header needs the new members and the registration API. The tone-curve code must register its own command, mark qelToneCurve and shadeImage as scene-changing, and add its holds. Something outside the constructor, probably the batch entry point, must now install the tool, and that still needs a look. The plug-in command guard's message is unchanged. Tests should check two things: a tool's command is refused when called from a plug-in during open, and both a new scene and unloading a plug-in release a tool's holds.